The bridge and the session each keep their own copy of how many bytes of lines may wait for a slow reader (8 MiB) and of the 250 ms grace after Ctrl+C. A third program, simulate, is moving onto the same loop. These limits should be defined once for every program on the loop, so they cannot drift apart.

Right now the bridge file has its own kOutputBound (8u << 20) and kFinishGraceMs (250) in its anonymous namespace, and passes them to LinesAndBusOptions in RunBridge. The session file has the same two constants with the same values and a slightly different comment, since there requests wait on standard input. Simulate is being reworked from its own ReceiveLoop/InputLines sink into a LineHandler on RunLinesAndBus, so it would probably need a third copy. The values belong to the loop, not to any one program, so I am putting them next to LinesAndBusOptions in the LinesAndBus header as kLinesOutputBound and kLinesFinishGraceMs.

The options struct keeps its fields, so a program could still choose other values. Only the defaults move. In the bridge I delete the local constants and their comments and pass the shared names. kMaxLineReports stays, since it is the bridge's own. Behaviour should not change: same bound, same grace. The existing tests of drops past the bound and of flushing after Ctrl+C should still pass unchanged.